The true-peak ceiling spends too much time per sample. Its running minimum of gain need over the ramp is a branchy monotonic queue, and the AVX2 detector still computes the meter's points one sample at a time. The ceiling should produce the same output at a lower CPU cost, since it runs on every sample.

Today TruePeakCeiling keeps the smallest need over the ramp in a queue of increasing needs. The queue lives in minimumNeed and minimumAt, rounded up to a power-of-two capacity and indexed through minimumMask, minimumFront and minimumSize. Each push pops entries from the back, which is data-dependent branching. The AVX2 batch path also calls largestPoint with the meter taps, so the meter's convolution runs per sample outside the batched loop. I want to replace the queue with a plain ring of the last rampLength needs, padded with 1 to a multiple of four, so the minimum can be taken with four-wide compares. The padding value of 1 is neutral because needs never exceed it. reset must refill the ring with 1 and zero needPosition. I am also making wholeCut a uint8_t vector so it can be read directly, rather than through vector<bool>'s bit proxies.

In the detector, I batch the meter sums into Float8 registers, left in the low half and right in the high half, and add a largestPoint overload that takes the finished sums. Per-sample processing goes into a processChannels template on channel count, so the mono and stereo loops specialize. A scan is O(ramp) rather than amortized O(1), but it is branch-free and vectorized. A test should check that the output stays bit-identical to before across resets, the ramp boundary and both channel counts, including a rampLength that is not a multiple of four.